When the process gets a termination signal, the end's time limits are counted in wall-clock time. If the process is then stopped, for example by SIGSTOP or a terminal's Ctrl+Z, and later continued, the stopped time has already used up the limits. On resume the process ends at once and drops a save that was still working. A stopped second also looks like a hung save, because the GUI thread spends no processor time in it. The limits should count only time the process actually runs, so a stop costs a working save nothing.

In `keepLastLimit` the limit thread first waits `min(lastMs_, kQuietMs)` on `cancel_`. If nothing is unsaved and no input was being taken, it ends. Otherwise it waits the rest of `lastMs_`. If saves of the end are still working, it loops toward `furthest = signalAt + workingLastMs_` in steps of up to a second. After each step it compares the GUI thread's CPU time with `kWorkingCpuMs` and breaks out, ending the process, when the thread spent less than that. Every one of these deadlines is measured with the monotonic clock or a plain `wait_for`, and both keep running while the process is stopped. After SIGCONT, the condition variable returns with its time used up, and `furthest` may already lie in the past. Even a step that straddles the stop shows the GUI thread spending almost nothing, so a healthy save gets judged as hung.

I want one small waiting helper that breaks any wait into steps of at most a second. For each step it times how late the wakeup came against what was asked. A step that ends more than `kWorkingLateMs` (500) late means the process was not running; it counts only as the step asked for and records `stopped`. Smaller lateness is normal scheduling delay, and it is counted against the limit as well, so a loaded machine does not stretch the limits. I considered reading process CPU time instead, but the limit thread itself sleeps, and a hung GUI thread spends none, so that measures the wrong thing. Lateness of the waiter is the simplest sign of a stop.

The working phase then counts its budget as `workingLastMs_ - lastMs_` of run time, probably close to the old `signalAt`-based deadline since the thread starts near the signal. It skips the CPU judgment for a second flagged `stopped`. `before` still advances, so the next second is judged on its own. A stop shorter than the threshold is simply counted as run time, which only shortens the limit slightly. A cancel during any step still returns at once. The header comment should say that a stop does not use up the limits, and the header should define the new constant.

The test should fork a child that stops the parent 500 ms into a save and continues it after longer than the furthest limit. It uses only async-signal-safe calls, since the parent has threads. The save must still report "saved after all". The existing cases stay: the save finishing within the limit, and the save running past the limit and being named. The busy-work should be measured in thread CPU time, so that machine load and the stop do not change how much work the save does.